The C++ sources and tests in the tree are formatted inconsistently. Some wrap long expressions by hand, some overflow the line limit, and others break ternaries and initializer lists in different ways. That makes diffs noisy and reviews harder. Bring the code into a single uniform style, starting with this test-support header, and do not change any behaviour.

This header is part of the test harness. It has a hex() helper that turns a text string of digits into bytes, skipping whitespace. It also has a scripted exchange class that checks each command against the front step of the script, matching either exactly or by prefix. That class raises vuvozez::RaisePlain(0x6281) when the answer does not fit the response buffer. The logic is fine. What is wrong is the layout. The ternary in hex() is hand-aligned far to the right. The `matches` ternary breaks after `step.prefix`, where the formatter probably wants it to stay on the first line. The short guarded RaisePlain call is split across two lines when it fits on one.

I am reformatting only these three spots to the formatter's output, which probably uses a line limit of about 120 columns. I am not rewriting the logic, for example turning the ternary into an if/else. That would be a real edit, and it would not match the mechanical reflow happening in the other files. Every token has to stay the same: the prefix `std::equal` comparison, the size checks, and the 0x6281 status. The existing tests are the check. They should pass unchanged, and the damaged-answer replay test should still expect the same 0x6281 behaviour.